Saving an RDML file can overwrite any existing file at the chosen path once the user says Yes, even a file that is not RDML at all, such as a text file that only has an .rdml name. Only a genuine RDML file should ever be replaced by a save, so other data is never clobbered by mistake.

In ticksWellsEveryChannelAndTheMeltCurve, the overwrite part of the test writes the text "kept" into dual.rdml. It then expects a single Question dialog whose text starts with saved + " already exists.", and checks that the file still reads "kept" after answering No. Once saving refuses to replace anything that is not RDML, that text file would probably no longer get the Yes/No question, so the test would be checking the wrong path. I'd rather keep the test on the prompt path than weaken the new rule.

The file saved just before is already a real RDML file at the same path. So I stop writing the text and instead read its bytes into before. After No, I compare readAll(saved) with before. The dialog count, the Question icon and the message prefix stay as they are, and the Yes branch still replaces the file. Refusing a non-RDML file, whether by extension or by content, probably needs its own test, with an exact dialog that depends on how the save code reports the refusal. That still needs a look.